Going to the tray closes every open reminder window, and each window clears its own marks in the database as a separate write. Those writes should land together as one batch, and a failed commit should be reported to the user once the tray is reached, not lost.

Right now Application::minimize() walks a snapshot of m_forms from newest to oldest. It hides the main form when a tray is there and calls close() on every other visible form. Each reminder window's close step runs on its own, so its database writes go through as separate commits. Application should not know about the database, though. So I give it an optional hook, a std::function that receives the closing loop as a callable. minimize() runs the loop inside that hook when one is set, and calls it directly when it is not. I keep the hook's type alias on Application and add a setter, which is why the header needs <functional>.

The main window installs a hook that calls Database::inBatch around the loop. If it catches an exception, it defers showException with QTimer::singleShot until the tray is reached. Its destructor clears the hook, so minimize() never calls into a window that is gone. A test should check three things: the loop still runs when no hook is set, the hook receives the closing and runs it exactly once, and a throwing batch still leaves the program minimized and shows the error afterwards.